The results tables in the analysis windows size each column to fit its texts and nothing more. When the window is wider than the columns need, an empty band sits beside the table. That looks unfinished, and it is worse now that the response spectrum window shows two tables side by side. The columns should fill the table's width, with the spare width spread over them. They should still never be narrower than their texts or headers. The user should also be able to drag a column wider or narrower.

At present the horizontal header of ResultTable uses ResizeToContents. Each column is exactly as wide as its widest cell, and whatever is left of the viewport stays empty to the right. Qt's stretchLastSection would fill the gap, but only by widening the last column, which looks lopsided. Stretch mode on every section would squeeze columns below their text width. So I switch the header to Interactive and size the sections myself. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint, and add them up. Whatever viewport width is left over I share out evenly. The remainder of that division goes one pixel at a time to the first columns, so the total matches the viewport exactly. When the columns need more room than there is, the extra is clamped to zero and the table scrolls horizontally as before.

This has to run after SetTable fills the cells, and again on every resize, so I override resizeEvent and call the new fitting step after the base handler. A table with no columns returns early to avoid dividing by zero. One side effect: a resize resets any widths the user dragged, which seems acceptable. A test should check that after setting a table the section widths add up to the viewport width when there is room. It should also check that no column comes out narrower than its contents or header.